The sequences check misses sequences that will soon fail. A sequence that feeds a column only through the column's default, with no OWNED BY, is judged against its own range rather than the column's type. When several columns draw from one sequence, the narrowest should bound it. A sequence with a huge increment can be one call from its end while only halfway through its range, and today it is not flagged. The batched reads also ignore how small the server's lock table is. Each of these sequences should be reported, and the reads should stay within the lock table.

Today the batch query finds a sequence's column only through pg_depend rows with deptype 'a' or 'i', the dependency that serial, OWNED BY and identity columns create. It takes the first such row with LIMIT 1. A plain CREATE SEQUENCE wired in by ALTER TABLE … SET DEFAULT nextval(...) has no such row. It is judged against its own bigint range, so an integer key 483,647 calls from overflow looks healthy. The server does record the default, as a normal dependency ('n') from the pg_attrdef entry onto the sequence. The query should also collect those columns, through pg_attrdef's adrelid and adnum. Then it should order the candidates by column_max with NULLS LAST, so the narrowest integer type wins. Owned columns break ties before defaults, and attrelid and attnum keep the pick stable. Bigint and text columns yield no column_max, so they sort last and bound nothing. I rely on that for a default like 'C' || nextval(...) into a text column.

The second gap is judging only by share. The filter and evalSequences flag past 75% and 90% of the range, and otherwise only when less than one increment remains. A sequence with a huge increment can have one or two calls left at 50% or 32.5%. I want to count calls, remaining divided by the absolute increment in the server's numeric arithmetic, and flag 32 calls or fewer whatever the share, under its own bad finding. The figure is probably tied to how many values the server logs ahead. A crash or a promotion can skip that many at once, and the message says so. The server's filter has to pass these rows on as well. So the WHERE clause gets div(remaining, abs(seqincrement)) <= $5 in place of the one-increment test, and the first placeholders keep their meanings.

There is a knock-on effect in the existing tests. The threshold sequences span 0 to 100 with increment 1, so at76 has 24 calls left and at91 has 9. Both fall under 32 calls and would move into the new finding. I widen those ranges to 1000 and scale the last values, so each has more than 32 calls left and the share thresholds are tested alone. The expected "left" counts change to match: 90, 100 and 240. A sequence that is past nine tenths and also has few calls should stay in the "about to run out" finding rather than be listed twice. The eval tests pin that down.

For the database tests I want a sequence fed only through a default, a sequence owned by an integer column and drawn on by a smallint one, and decoys in bigint and text columns. The first two must show up bounded by integer public.orders.id and smallint public.narrow.id. A few-calls test needs a huge ascending increment, a huge descending one, and two sequences with increment 100 at exactly 32 and 33 calls left. That puts the boundary at 32 inclusive.

The batches currently hold at most a thousand locks each. On a server with max_locks_per_transaction=10 and max_connections=100, a thousand locks would take most of the shared lock table and starve other sessions. The batch size should shrink to a quarter of the lock table as the settings count it. It probably needs max_prepared_transactions too, which the test sets to 0. Here that gives 250.

To prove this I start a dedicated server with those settings, on 15 only, since the statements are the same on every major. It holds 1,500 int sequences, and every 500th is set near its end. A sampler tracks the most locks any single dbsage backend holds. Meanwhile an application keeps locking a hundred sequences, and three runs go at once. Every run must list s500, s1000 and s1500. The peak must stay at or below 250, at least one sample must see dbsage's locks, and the application must never be refused.